When a track file's points lie absurdly far apart, up to 10^11 m, the smooth rebuild tries to sample the whole path every quarter metre. That asks for terabytes of memory, and the run fails as out of memory while blaming the segment and precision settings. Such tracks should instead be refused up front with a clear message that gives their length and points to the default rebuild, which still handles them.

SmoothRebuild walks the loaded path with WalkLoadedPath and hands the walk straight to FitSmooth. FitSmooth keeps a sample every kSampleSpacing of 0.25 m. Nothing bounds the path's length, so a file whose coordinates are huge sizes those allocations by its raw length, and the failure that surfaces talks about segments and precision. I'll check walk.s.back() against a 50 km limit, about 200 000 samples, before fitting. Too long a path returns Status::UnusableTrack with both lengths in km. I'll write the check as a negated "<=" so that a NaN length is refused too. Because it runs before any fitting, the track data should be left untouched. Capping spacing or segments instead would quietly change the result for ordinary tracks.

The test builds a 60 km layout. It pins the exact message, checks that the vertex count is unchanged, and checks that the same track still succeeds with smooth off. The fuzz harness now sometimes turns smooth on, but only for polygons up to 800 m, so it keeps its pace under the sanitizers.